The hex view widget owns everything about its file: the name, the page state and buffer, the selected byte, the radix and the search. It also exposes a long list of accessors that frames, accessibility and tests read. That state should belong to the document, held as one session object, and the view should only turn commands into operations and carry out what comes back. The startup tests must still check the same behaviour once this is done: the page shown, the file size, the titles, the empty-file case and the cancelled-choice case. They should read that state through the document's session and no longer through the view.

Today CVekView keeps the file name, a PageState value, the selection index, the hex mode flag, the pattern search and the three painted column lists. Tests reach all of this through PageStart, PageEnd, PageBytes, FileSize, FileName, HexLines, OffsetLines, AsciiLines and PageLines. They can also call the public ReadPage directly. The startup tests lean on those accessors in almost every case. Once the state moves into the document's session, the view header keeps only Session() and a few geometry and position helpers. So these tests stop compiling, and I have to rewrite them against the new surface.

For the page numbers I'll use view->Session().Page().start, .count and .fileSize directly. That needs the session header included in the test. The derived text (hex, offset and ASCII lines, the joined page lines and the name as shown) has no single home on the view anymore. So I'll give the test harness free helpers: HexLines(view), OffsetLines(view), AsciiLines(view), PageLines(view) and ShownFileName(view). Most assertions then keep their shape and their expected strings, such as ten hex lines for a 1050-byte file and the "      0" offset line. I could keep thin forwarding accessors on the view instead. But that would preserve exactly the wide surface I want to remove, and the view would keep answering questions it no longer owns.

The empty-file test called ReadPage directly and checked PageEnd. ReadPage stops being a public view method, so I'll drive the same read the way a user does, by clicking ids::kRefresh. Then I check that start and count stay 0 and that no message box appears. PageEnd goes away from the view, and start plus count already pins down an empty window. The other expectations in that case stay the same: one offset line reading "      0", empty hex and ASCII lines, "0\r\nBytes" and a start text of "0".

One expectation changes in meaning rather than just in spelling. A file opened by its short name from the current directory used to give the document the full absolute path. Now the document's path is the name the session loaded, "a.bin", which matches what the window titles already show. The full path still matters for the recent-file list, so the test now asserts that RecentFiles().front() equals the local form of the absolute path. That keeps the full-path knowledge tested where it still lives. I need to check that the app records the absolute path into the recent list independently of the document's path name. Otherwise this expectation fails.

Edge cases to keep covered are the ones these tests already guard. A cancelled file choice must leave the template texts ("Filename", "Filesize", an empty start) and no page lines, with ShownFileName empty and the document title empty. Only the first of two command-line names opens, with a size of 10. A refresh after another program grows the file must report 1100 and keep the radix toggle working. After a next-page click, the title picks up the "VEK - " prefix, and Session().Page().start must read 200.

Beyond this file, the navigation and page-reading tests need the same mechanical rewrite, and the harness has to gain the helpers. Whatever constructs the view now passes the document by reference. The tests should pin down that the session's page values, the painted texts and the titles stay identical to before. The one deliberate difference is the document path for a short name, with the full path kept in the recent-file list.